The code talks about the same thing under two names. The user interface and most of the code say "template" (szablon), while several internal names still say "pattern". Examples are the file-dialog filter constant for template files, the constructor parameter of the document commands, the settings directory field, the blank and default file name constants, and the options form's location group and default helper. This mix makes the code harder to read and search. Please rename these to use "template" consistently. The program's behaviour, the dialog texts and the file extensions must stay exactly the same.

In this file the constructor of TDocumentCommands takes a parameter called `pattern` and stores it in FTemplate. OpenTemplateDialog and SaveTemplateAs both set the request filter from a constant named PatternFilter, which holds the template-file filter string. The member is already FTemplate, and the functions and dialog titles already speak of templates. Only these two names are left over. I rename the parameter to `templateDoc`, because `template` is a C++ keyword. I rename the constant to TemplateFilter. The string stays identical, so the "*.sz" filter and the "sz" default extension behave as before.

This rename only makes sense if it is done across the project at the same time. The header declaration of the constructor gets the same parameter name. TSettings::PatternDir becomes TemplateDir. DefaultPatternName and BlankPatternName become DefaultTemplateName and BlankTemplateName. In TMainForm::LoadStartTemplate the local `pattern` becomes `templateDoc`, and in StartPreview the parameter becomes `templateGrid`. The options form's DefaultPatternFileName, PatternDefault and FPattern become DefaultTemplateFileName, TemplateDefault and FTemplate. TOptionsForm::TemplateDefault now reads FEnvironment.DefaultTemplateFileName, so that field of the environment struct has to be renamed as well. Other users of the old names probably exist too, and a project-wide search for "Pattern" still needs to cover them.

I leave the stored settings fields PatternFileName and AlterPatternFileName alone. Those names may be tied to persisted keys, and renaming them is a separate decision. The same goes for user.PatternFileName(). This pass is limited to in-memory identifiers whose names never reach disk or the user. Since behaviour must not change, the compiler is the main check that nothing was missed. A test could pin the file-dialog request for opening and saving a template: the filter text, the default extension and the starting directory. That test should pass unchanged before and after the rename.